When a picture to be written is held open by another program on Windows (a chat client, an image viewer, a virus scan), and the system does not let it be replaced, the export fails with the generic access-denied text. That does not tell the user what is wrong or what to do. The message should say that the file is being used by another program ("Datei wird von einem anderen Programm verwendet"). It should also hold for programs that share nothing at all, not only those that share reading.

Today the test for a held-open output loops over a single flag, shareDelete. The helper always opens the file with read sharing and adds delete sharing only when that flag is set. On Windows, with no delete sharing, or under Wine, the test expects "kann nicht erstellt werden." followed by systemErrorText(EACCES). The user sees only a permission-style reason for what is really a file in use. A holder that shares nothing, as a virus scan might, is not covered at all.

I want the test to name the three sharing modes a holder can choose: Nothing, Reading, and ReadingAndDeleting. Each case carries the reason expected on Windows, and an empty reason means the file is replaced. For Nothing and Reading the reason should be the in-use text. For ReadingAndDeleting, Windows replaces the file, while Wine still refuses with the EACCES text, because it renames only the old way. The production side probably has to tell a sharing violation apart from a plain access denial and report it with the in-use wording. That mapping still needs a look where the write error is turned into a message. The HeldOpen helper also has to take the sharing mode and pass the matching share flags to CreateFileW, and the Linux branch can simply ignore it.

There is one edge case. With Sharing::Nothing, the test itself cannot read the file back while the viewer holds it. So the holder goes into an inner scope, and the check that the content is "old" or "new" runs after the holder is closed. The test should pin down three things for every mode: the exact message, that the earlier file survives untouched when refused, and that the folder holds only out and out/a.png afterwards, with no leftover temporary file.